Saved tables do not always come back intact or get reported truthfully. Load.sql tells the server to read the data files as latin1. Columns in utf8mb4, ucs2 or other sets therefore get converted bytes. TIMESTAMP values move with the loading session's time zone. A save folder with non-ASCII letters is written in a form that does not match its name on disk. When the disk fills or the server refuses inserts, the table can still read as "Table Saved", with nothing in the error log about the missing rows. Every byte and every lost row should be accounted for.

Today BuildLoadLine writes "load data local infile '<path>' into table `<name>` CHARACTER SET latin1 FIELDS TERMINATED BY ',' LINES TERMINATED BY '\r\n';". The comment explains latin1 as a way to keep bytes above 127 from being lost in a utf8 database. That works only when the column really is latin1. In a utf8mb4, utf8mb3 or ucs2 column the server takes the file as latin1 text and converts it into the column's set. A stored "é" comes back double-encoded, and ucs2 pairs come back as garbage. The data files hold the stored bytes one for one, so what the loader needs is no conversion at all. CHARACTER SET binary gives exactly that, for every column whatever its set. I could have picked the character set per column, but LOAD DATA takes one set per statement, and binary covers mixed tables such as the round-trip test's "cs" table.

TIMESTAMP values are written as UTC text. Without a zone of its own the loading session reads them in the server's or client's zone, and they move by hours. I will put "SET time_zone='+00:00'; " in front of each load line so the session reads them in UTC. That prefix is 24 characters, so the test that slices the escaped path out of the line moves its offset from 23 to 47.

The path and table name also go into Load.sql with one character per byte. A folder like "/sauvé" currently appears as its latin1 byte. The file system names it in UTF-8, and the client reads names as UTF-8, so the line names no existing file. I will convert the escaped path and the quoted identifier to UTF-8 bytes and carry each byte as one character. The new test checks that "/sauvé" comes out as the two bytes C3 A9 at offset 47. The Load.sql test compares against out.path().toUtf8() instead of toLatin1(). The escaping rules stay as they are: backslashes doubled from the third character on, quotes escaped, backquotes doubled. A character with no UTF-8 form still turns into '?', and the existing log message for an unusable path needs rewording to match.

Then there is reporting. When the disk-space check aborts at a roll-over, the error log stays empty today even though the table is incomplete. It should hold one line starting "big280 : saving aborted, disk space is not available; " and ending " rows were saved". When the server goes away mid-save, each refused INSERT is already logged, but the status still says "Table Saved". I will keep the server's message for the first refusal in the insert sink's AfterRow, alongside the per-row log entry. At the end I will add two lines: "small : 2 of 3 rows were refused by the server; the first error: …" and "small : the index header counts 3 rows; 1 rows were saved". That makes four CRLF lines in that case. The status becomes "Table Partly Saved, Rows Lost".

Comparing against the index header's row count needs a per-table tally of rows written, probably in a small helper the saver includes. I still need to check how the count is taken when a save aborts partway through a data file.

The tests should pin the exact load-line text for the ordinary and the escaped case, the UTF-8 bytes of a non-ASCII folder, and the Load.sql file's bytes. For the disk abort they should check that the log has exactly one line, with the right start and end. For the lost server they should check the line count, both summary messages and the new status. The server should still hold exactly one row.